The compositing benchmark's only overlay case is a full-frame overlay in which every pixel is partly transparent. That is the worst case for the blend. Real program overlays are mostly clear, with a small opaque or near-opaque region such as a lower-third banner. The source-over kernel is about to gain a fast path for long clear and solid stretches, and the benchmark cannot show whether that helps the common case. Add a representative sparse-overlay case that is reported alongside the existing ones as a ratio to memcpy, and make clear that the current overlay case is the worst case.

The benchmark builds a Scene of camera, overlay, PiP and letterboxed images. Each case runs through runCase and is reported against a 1080p memcpy. makeImage takes an alpha argument: 255 gives opaque pixels, and any other value gives alpha varying as (x * 7 + y) % 256. With that pattern almost no pixel is fully clear or fully opaque. Colour is clamped to alpha so the data stays premultiplied. The overlay case therefore measures the per-pixel blend on its worst input, and nothing in the suite looks like a typical broadcast overlay.

PixelBlend::sourceOver is changing to scan blocks of 16 pixels. A block with all alphas zero is skipped, an all-opaque block is copied with memcpy, and any other block goes through the per-pixel blend. The leftover tail is also blended per pixel. None of that shows up in the current benchmark, because the varying alpha leaves nearly every block mixed. I need a case where most 16-pixel runs are fully clear, so the skip path dominates, while some real blending still happens.

I don't want to add a new generator function. I'll keep makeImage and reserve alpha == 1 as a sentinel for "clear but for the lower third", documented in a comment above the function. Rows strictly between h * 2 / 3 and h * 5 / 6 get alpha 200 + x % 56, which stays in the range 200 to 255. Every other pixel gets alpha 0. Since the banner's alpha varies along x, its blocks almost all land on the mixed path rather than the copy path. That is fine: the banner still costs a real blend, and the rest of the frame exercises the skip. The existing min-with-alpha clamp zeroes colour wherever alpha is 0, so the clear pixels stay valid premultiplied data without any extra code. The 255 branch still comes first, and the sentinel check overrides the varying value only when alpha is 1. The overlay, which calls makeImage with an alpha that is neither 255 nor 1, keeps its current pattern.

In Scene I'll add a sparse image with seed 5, wrapped without the opaque flag so it really blends, plus a sparseCase that places it source-over the camera. Then a BM_OverlaySparse function and its BENCHMARK registration in millisecond units, listed right after BM_Overlay. The header comment needs updating too: Overlay is explicitly the worst case, and OverlaySparse is described as the typical one. I'm leaving AllThree as it is, since changing it would move the target figure that the header ties to x_memcpy <= 5.

One edge case is the banner boundary. Because both comparisons are strict, rows exactly at h * 2 / 3 and at h * 5 / 6 are clear. For 1080 rows that makes the banner rows 721 through 899. Row width is 1920, a multiple of 16, so with full-width rows there is probably no per-row tail. The tail path should still be covered by a test rather than by the benchmark.

The benchmark checks speed, not correctness, so the kernel needs a unit test of its own. It should build a buffer with a run of transparent pixels, a run of opaque ones, then mixed alpha, at a length that isn't a multiple of 16. It then checks that one call over the whole buffer gives exactly the same bytes as calling sourceOver one pixel at a time. That shows the skip path and the copy path agree with the blend, including at the tail.